Building a recording's page is costly today. A large recording has to be binned into counts, and those counts then have to be turned into grid and frame images. Each of these steps makes the module go over the data, or over whole colour arrays, more than it needs to. We want two things. First, a recording's page counts should be gathered in one pass per chunk of events. Second, a page's grid and frame counts should become image strings while holding only one image's pixels at a time. This keeps memory flat and lets long recordings be exported in pieces.

The internal header currently declares the entry points of each source file. Its grouping comment lists fields, binning, output, document and pages. It leaves out chunks.cpp, even though bin_events_into is already declared under it. I am adding two things. The first is page_images in document.cpp, which colours a (n, 2, height, width) float32 stack one frame at a time through k::colour_frames into a single reused RGB buffer. The grid gets one scale per channel and the frames one per frame, and the GIL is released for large planes. The second is accumulate_events in a new accumulate.cpp, which takes events and a state dict and returns an int. I put both here rather than extending frames_document, because the page is built incrementally: the counts live in caller state and may be views, so only one image is materialised at a time.

The header change is small. I declare both functions and their doc strings next to their file groups, and fix the file-list comment so it names chunks.cpp and accumulate.cpp. The function table registers them as _page_images and _accumulate_events. Tests should check that the stack shape is rejected unless it has 4 dimensions with 2 channels. They should check that float64 input raises TypeError and that non-finite values raise ValueError. They should also pin down that scales are at least 1, and that views produce the same images as contiguous copies.